When Next is pressed on the disk step for a drive that needs administrator rights, the whole wizard blocks while pkexec waits for the user. The drive open should be able to report at once that rights are needed, so the wizard can ask for them without freezing.

Today DiskAccess::OpenDrive checks the row, hands back the rescued reader when there is one, and otherwise calls opener_.Open(entry.path). For a block device that fails with EACCES or EPERM, when not running as root, DeviceOpener goes on to openThroughHelper. That can sit on pkexec's prompt for as long as the user takes, and the wizard's NextFromDisks reaches this call through OpenSelectedDrive. The fix in this function is small: OpenDrive takes a RightsQuestion and passes it to Open. The opener then answers RightsNeeded at once when the helper socket is not open yet. The parameter defaults to Ask, so existing callers such as OpenDriveRow keep their present behaviour.

The wizard then opens with NotNow. On RightsNeeded it reopens on a worker and shows a waiting message. The rescue branch returns before the opener is ever called, so it never asks. A test should check that NotNow with no helper gives RightsNeeded without prompting, and that Ask still reaches the helper.